A description has to be written as one file today. Large databases are hard to maintain that way, and shared parts cannot be reused. I want a description to be able to pull in other files with `include "PATH"`. The path should be relative to the including file's folder, or to the current folder when reading standard input. Names should be shared across the files. Every diagnostic should name the file it is really in, give its line in that file, and show that file's source line. A cycle, a missing file or one that is not a regular file should be an error at the include, never a hang.

Right now CompileDescription takes the text and a fileName and reports everything against that one name. LoadDescriptionFile reads the file, or "-" as "<stdin>", and hands it over. Messages that point somewhere else, like "duplicate name ... (first defined at line N)" and "duplicate key ... (first given at line N)", give only a line number, because only one file exists. The compiler still has to learn how to follow an include. Diagnostics, node origins and symbols have to say which file they belong to, and messages that refer to an earlier position have to be able to name a different file.

I don't want to pass a file name through every Pos in the compiler. Instead, each file read gets its own range of line numbers. While compiling, positions stay a plain line, and at the end CompileDescription maps diagnostics, origins and symbols back to their real file and line. Cross-references go through a Where helper that prints "line 3" for the same file and "parts/a.zdl:3" for another. Reading is a pluggable IncludeReader, taken by a second CompileDescription overload, so tests and tools can supply text without touching disk. The default, ReadIncludedFile, stats the path and refuses directories and anything that is not a regular file, so a FIFO or device cannot block. NodeOrigin::file now means the file a node was written in, which may be an included one, and the header comments need to say that. Diagnostics still come in text order, with an included file's diagnostics placed where its include stands.

Edge cases: an included file that cannot be read is a description error at the include, not a fileError. Cycles and reading a file only once go by a lexically folded path. "<stdin>" has no folder, so its includes resolve against the current folder. Absolute paths are used as given. Nesting is capped at a maximum depth. Tests should check, per fixture folder, each diagnostic's file, line and attached source line against that file. They should also cover cycles, missing files and the depth limit, and check that a split description compiles to the same image as the same text in one file.